The analysed-function report benchmark times the whole report at once. That makes it impossible to tell which part costs the most: the bare curves, extrema, inflection points, arc length, tangents, normals or curvature. Per-section timings are wanted so optimisation work can be aimed at the sections that actually dominate.

Today BM_AnalysedFunctionReport10000 builds an AnalysedFunction with 10000 samples over -10 to 10 and measures the full report as one number. While speeding up the ball and complex evaluators, I want to see where the time goes. Three examples are reusing the stack pool and pairing sin with cos, and not re-sorting TurnFinder input that is already sorted. I add a sibling benchmark over DenseRange(0, 6), using the same AnalysedFunction arguments. It sets exactly one section's GraphItem flags from the range argument. ShowMax and ShowMin go together as section 1, then ShowGuai, ShowLen, ShowQie, ShowNml and ShowCurv follow. Argument 0 turns all of them off, so it gives the cost of the curves alone.

I draw with "primitives" under ScopedStringReport so the report text is produced, as in the whole-report benchmark. I assign every flag explicitly, both on and off, so no default from AnalysedFunction leaks into another section. The runs are meant to be compared with each other; they assert nothing.